Composing a frame allocates a brand-new frame-sized buffer every time, and nothing ever reuses it. Pictures decoded ahead are now meant to go into kept memory that is handed back and used again, so that memory does not churn from one picture to the next. Frame composition should fit that scheme. It should write into a buffer the caller already has, and the caller decides where that buffer comes from. The output itself must not change: the same background fill and the same stretched rectangle.

Today ComposeFrame calls AllocRgb(fw, fh) itself and returns the RgbBuffer. When allocation fails it returns an empty buffer. It fills the first row with the background in blue, green, red order and copies that row to every other row. It then clips the rectangle to the frame, with early returns when x or y lies outside the frame or the clipped size is zero. Last, it stretches the source into place, counting rows from the bottom. The allocation is the only part that keeps composition tied to a fresh block every call. Elsewhere, pixels are moving toward blocks taken from and given back to a PictureMemory.

I will make the function take a destination pointer after sw and sh and return void. The fill, the clipping and the StretchSmooth call stay as they are, with frame.get() becoming plain frame. Another option is to pass in a memory pool and allocate from it inside. I prefer a raw pointer because composition then needs no knowledge of ownership, and callers can hand it any block that holds fw*fh*3 bytes. The "nothing when the frame cannot be allocated" case moves to the callers. The header comment has to change to match.

Every caller of ComposeFrame has to be updated. Each one must allocate or take a block of at least fw*fh*3 bytes, handle a failed allocation, and probably give the block back afterwards. Tests should check that a composed frame is byte-identical to before for a rectangle inside the frame, one that is clipped, and one entirely outside the frame, which leaves the background only. Since the fill writes fw*fh*3 bytes, a test that checks nothing is written past that would be worth having.